The cache-folder check repeats, nearly line for line, the ownership and mode checks that the private-folder check already makes. The two can drift apart in wording or behaviour. I want one shared check for both, with each keeping its present messages and its own rule for the mode.

Today `cacheFolderFault` creates the folder, then runs its own `lstat` on it. It rejects a folder that is a link or not a directory, one that another user owns, or one with any of the 022 bits set. `xdg::detail::notPrivate` does the same first three steps and then requires the mode to be exactly 0700. The only real difference is the mode rule and its phrase. So I will turn the shared body into a helper that takes the bits that must be set, the bits that must be clear, and the words for a bad mode. `notPrivate` then passes must 0700 and mustNot 07077, which together still mean exactly 0700. The cache check passes 0, 022 and "may be written by others". A private-folder-only helper would not fit the cache rule, and a bare predicate would lose the messages, so I am not taking either route.

Edge cases. The helper encodes the path with `QFile::encodeName` instead of the local `native`, and that should be the same bytes. I still need to check that the helper's `lstat` failure text and its `kindName` match what the cache check printed. Tests should pin these cases:
- A 0775 cache folder is reported as "may be written by others (mode 0775)".
- A 0755 cache folder passes.
- A link is rejected.
- For the private folder, 0700 passes while 0710 and 0600 fail.